The program has no way to read a whole sura as continuous text alongside the main window. A separate reading window is wanted. It opens from the Program menu with Ctrl+O and follows the main window's sura and verse selection in both directions. It should also come back where the user left it: the same position, size and maximized state, the same text size and the same chosen texts.

The settings table in this file lists each stored setting with its default value, minimum and maximum. Right now it holds eight entries: the main window's position, the sort choice, the font, font size, background colour and a few others. The reading window needs its own persistent state, and the natural place for it is this same table, so reads and writes go through the same clamping as everything else. I'll add seven entries. "Okuma Sol" and "Okuma Ust" are unbounded, like the main window's "Sol" and "Ust". "Okuma Genislik" and "Okuma Yukseklik" have a minimum of 1, so a stored zero or negative size can't produce an invisible window. "Okuma Buyutulmus" is a 0/1 flag. "Okuma Boyutu" mirrors "Yazi Boyutu" with default 2 and range 0–4. "Okuma Metinleri" follows the "Yazi Tipi" shape with 0, 0, 0.

The array size has to go from 8 to 15, or the table won't compile. The reading window reads these values through its own state loader, which still needs checking. In the end-to-end test, after the window is opened with Ctrl+O and closed with Ctrl+W, the saved "Okuma Genislik" should be greater than 400 * 15. That pins down that the width really gets written on close.